The monitor dialog's poll handler and its command handlers still spell Modbus register addresses, register counts, reply byte counts and dialog control ids as bare numbers: 0x0328 with 4, 38 for "0x0300 to 0x0312", 1009, 1066 to 1069. The same values are repeated across several files, and comments do the naming. Frame helpers take a raw pointer and a separate length, and the frame search takes the slave address and the function code as two adjacent byte arguments, which are easy to swap. I want each register block and control id defined once under a meaningful name, with byte counts derived from register counts. Frame data should travel as one sized view, and the address and the function code should not be interchangeable. Meter behaviour and what the dialog shows must stay exactly the same.

Today OnPollTick collects received bytes into m_receiveBuffer and looks up the expected PollStep in kPollTable. It then calls FindFrame with the buffer pointer, the received count, kReadHoldingRegisters, m_slaveAddress and the reply length for the step's registerCount. The next request is built from startRegister and registerCount and sent with SendFrame(pointer, length). ApplyConfiguration copies a hard-coded 38 data bytes, with a comment naming registers 0x0300 to 0x0312. ApplyParameterValues copies 8 bytes for 0x0328 to 0x032B. The handlers then write text to controls by number: 1066 to 1069, and 1009 for the accuracy class button.

The trouble is that each of these facts lives in several places. The precision command keeps its own 0x0022 and 1009. The meter settings command keeps private copies of the PT, CT, wiring and parameter registers. The read parameters command writes 0x0328 and 4 inline. The byte counts are computed by hand, so if a block's register count changes, the literal 38 or 8 silently goes stale. The FindFrame call is the sharpest case. The function code and the slave address are both plain bytes sitting next to each other in the argument list, so a transposed call compiles without complaint and then never matches a frame.

My plan is to gather the meter's register blocks into one place, each holding a start and a count, and give each block a way to report its data byte count. The poll table will then carry a block instead of two loose fields. The dialog's control ids get their own named set, which both the poll code and the command files can include. For FindFrame I'll wrap the address and the function code in distinct small types, so swapping them becomes a compile error. I'll also pass the received bytes as a span trimmed to the received count instead of a pointer plus an int. SendFrame, PlaceCrc and EchoText move to spans as well. The read request and the write-single request are the same eight-byte layout with a different function code, so I'll fold them into one builder.

I could just add comments or collect #defines in a header, but that still leaves byte counts typed by hand and the argument order unchecked. A block type that derives its byte count, plus distinct parameter types, closes both gaps.

There are a few edge cases. Nineteen registers from 0x0300 to 0x0312 give 38 bytes, and four registers give 8, so the derived counts have to reproduce those exactly. The copy still starts at framePos + 3. Trimming the span with static_cast<size_t>(m_pollReceiveCount) assumes the count is never negative and never larger than the buffer. I still need to check what TakeReceivedBytes can return. PlaceCrc will guard spans shorter than two bytes instead of indexing before the start. The parameter boxes do not exist on the main dialog, so those texts still go nowhere. I'll keep the ids and reword the comment, without promising anything new.

Tests should pin down that the configuration and parameter blocks report 38 and 8 data bytes. They should check that the named ids keep the old values, especially 1009 for the accuracy button and 1066 to 1069 for the parameter boxes. Built read and write-single requests must be byte-identical to before, CRC included. FindFrame on a span should find the same positions as the old pointer form. EchoText output must not change.